The driver program that the install test loads into the application polls for the main window and for each awaited state, such as the open dialog, the USB dialog and that dialog closing after its transfer, with no limit. When one of them never comes, the program waits forever. The install test then fails only through its own time-out and does not say what was missing. The driver should give up after the same bound the tests use, report on stderr what it was waiting for in the tests' wording, and end with a failing status. That way a broken install is diagnosed at once.

Today the `Driver` runs a 50 ms timer. On each tick it closes any message box, finds the visible top-level "FrmCom" window, and takes the next step. If there is no main window, the tick simply returns, so a main window that never appears keeps the program alive for good. The steps that wait go through `await`, which starts a fresh `QTimer`, stops it before each try of `done`, and restarts it while `done` is false. Nothing limits how long that goes on. A file dialog that never opens, a missing "FrmUSB", or a transfer that never lets the dialog close all hang the driver. The outer install test then sees only its own time-out.

The test side already has a shared bound and wording in the support header `WaitUntil.h`: `kWaitBound` and `timedOut(bound, what)`. That header is what the gtest fixtures now use through `WhenShown`. I want the driver to fail with the same number and the same sentence, so I include it with a relative path. Its Google Test parts do not apply here. `WhenShown` reports through `ADD_FAILURE_AT` and needs a test to attach the failure to. The driver is a plain program, so it only borrows the constant and the message. The include also needs a short note saying so.

To give up, I add a helper, `giveUpAfterBound`, which takes a `QElapsedTimer` and a description. Once the elapsed time reaches `kWaitBound`, it prints `timedOut(...)` to stderr, flushes, and calls `std::_Exit` with a distinct nonzero code. Leaving through `QApplication::exit` would fall short. The driver is often ticking inside the nested event loop of a modal window, such as the file dialog, the USB dialog, or a transfer's message boxes. Exiting there ends that inner loop and the outer ones too, but the code after each loop still runs on. `_Exit` ends the process at once and runs no teardown that could itself block. Because it skips stdio cleanup, the explicit `fflush` is needed, or the message could be lost.

For the main window, I record a `QElapsedTimer` when the driver starts. The check is made only while steps remain, so a finished script is never cut short. That bound counts from the driver's start, not from any later step. For `await`, each call gets a description and its own timer, started when the wait begins and captured by value in the lambda. The check sits after `done()` reports false and before the timer restarts, so a condition that becomes true on its last try still succeeds. The callers need their descriptions: "the open dialog", "the USB dialog", and "the USB dialog to close after its transfer". These are worded to read after "waited for" in the shared message.

The ordering in `await` stays as it is: stop the timer before `done` acts, and keep it stopped once `done` is true. The new check runs only on the not-done branch, so it does not bring back the double action the comment warns about. The install test that starts this program probably should report the program's stderr and exit status when it fails. That still needs a look.

A test should pin down three things. A missing main window, or an awaited window that never shows, ends the driver with a nonzero status near `kWaitBound` rather than hanging. The stderr line matches `timedOut` for the named wait. A normal run, where every wait is met in time, still completes all steps and prints its report lines unchanged.